FinishTableFileMoves replays a table's move journal and renames files. Other sessions open tables while holding the directory's read lock, so running this step without the directory write lock could race with them. Debug builds should catch any caller that does this.

Today FinishTableFileMoves goes straight to the engine, builds the journal name from TableFileName with kMoveJournalExtension, and returns early if that file does not exist. Otherwise it replays the moves. Nothing checks the calling context. Other sessions open tables under the directory's read lock, so finishing moves without the write lock could rename files out from under a reader. Fixing each caller one at a time would not guard future callers, so I want a debug assertion at the top of the function instead, using the project's assert header.

The assertion has to allow the cases where there is nothing to lock. That means passing when locking_disabled_ is set, when locks_ is null, or when locks_->DirectoryWriteLocked() reports true. It goes before the journal-existence check so that the lock requirement holds even when no journal exists. I still need to check every caller, especially startup recovery, to confirm they hold the write lock. A debug-build test should pin down that a call without the write lock trips the assert and that calls with the lock held, or with locking disabled, pass.